When acoustic parameters are calculated for several source–receiver pairs in parallel, each pair's parameter work sizes its own threading without knowing that other pairs are running. The pairs then compete for the same cores and oversubscribe the machine. Each pair should use only its fair share of the cores while others are being worked out alongside it.

In SaveResults, the params step runs for each pair index k and calls GetMonoParams and SaveParams on that pair's TResult. A TResult already has a ThreadShare callable. The code here never adjusts it, so every pair running concurrently probably thinks it owns all of TracerThreadCount's cores. My plan is to keep a shared atomic count of pairs currently in the step. For the duration of the step, each pair's ThreadShare returns the core count divided by the running count, never less than 1. Because it is a callable, the share follows the count as other pairs start and finish, so it adapts as the run goes rather than being frozen when the step begins.

The previous ThreadShare has to be restored, and the counter decremented, even if GetMonoParams or SaveParams throws. I use a small local RAII struct whose destructor handles both. I clamp cores and running to at least 1 so the division is never by zero. A test should check that with N pairs running side by side, each reports cores/N (minimum 1), and that ThreadShare is back to its old value after the step.